The notification header's relative date text misbehaves when a caller passes a moment or `now` that is NaN, infinite or extremely far off. The date conversion goes out of range, and very old dates can print a negative two-digit year. Non-finite input should give an empty text. Extreme values should still read sensibly: "now" for the far future, a proper date for the far past.

Today `relativeDateText` hands both doubles straight to `momentOf` to make `sys_seconds`. A NaN or infinity has no meaningful conversion. A magnitude like 1e300 does not fit the calendar arithmetic, so the output is probably garbage or undefined. The date branch also formats the year as `int(year) % 100`. In C++ that is negative for years before zero, so "%02d" would print a minus sign. Rejecting every huge value would be too strict, because a moment far ahead still honestly means "now" and one far back still means some date. So I return an empty string only for non-finite input. For the rest I clamp `now` to ±1e11 seconds (about 3,170 years) and then clamp `moment` to within 1e11 of `now`. That keeps everything inside what the calendar types hold. The year becomes `(y % 100 + 100) % 100`, which wraps negative years into 00–99.

The header comment needs to state this contract. Tests should cover NaN and both infinities giving "", 1e300 giving "now", and -1e300 giving the clamped date "2/23/38". That last case checks both the clamp and the positive year. `<algorithm>` is needed for `std::clamp`.